When a file runs to the very end of the scanned device or partition, the validator's read asks for sectors past that end. It waits for data that never arrives, so the file is never settled. Also, replacing a candidate's detail block always frees the old block with a plain free, even when the scan's record still shares that block or when it needs its own release routine. The needed range should stop at the device's end, and only blocks the candidate owns should be released, with the right routine.

When data is short, ReadCandidateView records lastNeededLba as startLba plus (readOffset + length) / kSectorSize. That value can point past data.endLba, so the caller waits for sectors that will never come. I will clamp it with std::min to data.endLba - 1, the same bound servedLast already uses. Together with the scan's end LBA on the found-file info, where sectors past the end read as zeros, this lets a file ending at the device's end be settled. A test should cover a read that crosses endLba: NeedsData must report lastNeededLba equal to endLba - 1.

ReplaceDetail currently calls MemFree on whatever detail is present. That breaks in two cases. The moov validator needs FreeMoovDetail for its block, which is why it frees and assigns by hand today. And a block shared by the owner's record must not be freed. I will pass a release function that defaults to a new ReleaseTaggedBlock, so existing callers keep MemFree. ReplaceDetail skips the release when the detail is null or equals ownerDetail, a new field on Candidate. The moov validator then calls ReplaceDetail with a lambda that wraps FreeMoovDetail. Two tests are worth having: replacing an owner-held block leaves it alone, and passing the same pointer returns early.